The view layer and the window layer are joined awkwardly. Views keep their own key struct, which mirrors a key event the window layer already has. Per-window view state sits in a separate global list that is searched by window pointer. The view code also reaches the platform window through a separate glue layer. The window layer has to know too much about views to route input to them. The aim is for keys to reach views in the window's own key event type, for each window to carry its view state itself, and for the windows to learn about views through hooks the view layer provides, with the press-activation rule exposed to the window layer.

Today the header declares ViewKey, a key code, a character and a modifier byte, and both the ViewClass key slot and ViewsKey take it. Somewhere the window layer must build a ViewKey from its own key event, which is pure duplication. In the implementation, views_of walks g_windows, a vector of WindowViews records matched by window pointer, and creates one on demand. Nothing in the parts I have open removes a record when its window goes, so that is probably left to ViewsWindowClosing, which I still need to check. The platform window is fetched through ViewGluePlatformWindow from a glue header.

I will drop ViewKey and forward-declare KeyEvent, so the key slot and ViewsKey take the window layer's event directly. The per-window record becomes ViewTreeState and lives in a `views` pointer on FrameWindow. The window only knows it by name, so the frame window header needs no view internals. views_of becomes a field read with lazy creation, and it returns null for a null window. The glue include goes away in favour of frame_window.h and a small platform_window helper that reads window->window. For the other direction I add ViewsInstallHooks, which registers the view entry points as the windows' hooks. ViewNew calls it so the hooks exist as soon as any view does. I also add ViewsPressAllowed, which exposes the activation rule: while a modal window is up only it takes presses, and otherwise a press in an unfocused, non-tool window only activates it. An installed hook is better than having the window layer include the view header, because the dependency then runs one way.

Other changes: FrameWindow needs the views field, and ViewsWindowClosing must delete window->views and null it. The glue file and its callers go, and every view class's key handler switches to KeyEvent fields. Tests should check that hooks are installed after the first ViewNew, that closing a window frees its state with no stale lookup, and that keys reach the focused view before Tab, Return and Escape. They should also cover the modal and tool-window press cases.